A completed NLM filter run currently marks the document modified and asks callers for a full refresh. It should report its edit the way nlmFilterCommand does, as a pixels-and-header edit, so views update through the normal path. A stopped run should still change and notify nothing.

Today finishNlmRun swaps the filtered pixels into doc.series and shows any failure message. It then calls doc.SetModifiedFlag(true) and returns ViewUpdate::FullRefresh. A stopped run returns ViewUpdate::None. So the background path bypasses the document's edit notification, and the caller has to translate the enum into a refresh. The direct command probably goes through doc.edited instead. I'll call doc.edited(kPixelsAndHeader) so that both paths signal the same kind of edit. That matches what the header comment already promises ("as nlmFilterCommand does").

Once the document notifies views itself, the enum adds nothing, so the function can return a bool saying whether anything happened. I'll rewrite the declaration comment to say a stopped run notifies nothing and returns false. Callers that compared against ViewUpdate still need a look. The tests should expect true for a completed run and false for a stopped one. A stopped document must also keep its pixels, stay unmodified, and show no messages.